The DTC parser validation tests are spread over three near-identical tests: one for the ISO-CAN family's required fields, one for the N55 count address sign limit, and one for the Hitachi family check running after the common checks. Each repeats the same make-parser, validate, count-errors steps, and each checks a slightly different subset of things. I want these folded into one compact test that checks every scenario the same way: pass or fail, the exact number of errors, the release-build wording of every error, and that the error list is cleared between validations.

Right now EachFailedCheckAddsOneEntry builds a SUBARU_HITACHI_ISOCAN_DTC_PARSER, checks that a lone dtc_count of "0" gives three errors all reading "Error details hidden in release builds.", and then that a complete set of count, definition address and state address passes with an empty error list. CountAddressMustNotBeNegative uses BMW_N55_DTC_PARSER and expects one error for a dtc_count_address of 0xFFFFFFFF, with 0x7FFFFFFF accepted. FamilyCheckRunsAfterCommonFailures uses SUBARU_HITACHI_DTC_PARSER and expects four errors for no parameters and one for a dtc_pcode_idx of "0". The three bodies are the same steps with different inputs, and the checks are uneven: only the ISO-CAN test looks at message text, only it and the Hitachi test show that the list is emptied, and the accepted N55 case never checks the error count at all.

The simplest fix is to keep the existing test name and turn it into a table of cases, each holding a parser name, a list of parameter pairs, and an expected error count where zero means the input is valid. I could instead use a value-parameterised suite like the one the binary read tests use, but that needs a case struct and printer at namespace scope, and six rows do not justify it. A local array of anonymous structs inside the test keeps the data right next to the assertions. This fits the wider trimming of overlapping tests happening across the suite.

For every case the loop makes a fresh parser, asserts that it exists, and first validates an empty parameter set, expecting failure. That deliberately fills the error list, so the real validation that follows shows the list is emptied each time, not only after a pass. Then I check that ValidateConfigXML returns true exactly when the expected count is zero, that GetErrors has that many entries, and, with testing::Each, that every entry is the hidden-details message. With no errors, Each holds trivially, which is what I want for valid rows.

The Hitachi no-parameter row validates the same empty input twice. That still says something: a count of four, not eight, shows nothing carries over. The N55 rows keep both ends of the sign limit, 0xFFFFFFFF rejected and 0x7FFFFFFF accepted, and now the accepted row also pins zero errors. The Hitachi pcode row keeps its point that the family-specific dtc_pcode_idx check fires on its own once the common fields are valid. I keep the short comments naming why each pair of rows exists, since the separate test names that used to say so go away.

SCOPED_TRACE on the parser name tells me which family failed, although two rows share each name, so the failing row has to be found from the expected count. An ASSERT_TRUE inside the loop ends the whole test if a parser can't be made, which is fine because that is a setup failure for every row anyway. Checking message text on every row assumes the hidden-details wording, as the old ISO-CAN test already did unconditionally. Whether it needs an ECUCAL_DIAGNOSTICS guard like the hash-data tests use still needs a look.

Nothing outside this test needs to change, as long as Params accepts the vector of string pairs the case struct holds. The following FailedValidationLeavesToggleMapAlone test stays as it is. The combined test should pin down the per-family error counts, the pass or fail result matching a zero count, the uniform release message, and the clearing of errors between calls.